The clickable links and maker badges in the About window and the review panel (the endereco and email labels, Picture2 and Picture3) should show the program's own pointing hand when the mouse is over them. The stock pointing-hand cursor looks different on each platform and theme. We want one consistent hand that still works as a cursor: a white hand with a black outline, and its hot spot at the fingertip so that clicks land where the finger points.

Icons already builds the program's pictures by painting, such as the notes icon and the maker badge, so a hand cursor fits there. Today ClickableLabel sets no cursor in its constructor, and the tests expect Qt::PointingHandCursor, which each platform draws in its own way. I'll add a function that returns a QCursor and call it from ClickableLabel's constructor, so every link and badge gets it without touching each caller. The cursor is a two-colour bitmap cursor: a 32×32 outline bitmap and a mask. I draw the same QPainterPath into both. The mask gets it filled and stroked 2 pixels wide, so the white body covers the outline. The outline bitmap gets a 1-pixel stroke, plus two short vertical strokes for the folded fingers. Bits set in both come out black, and bits set only in the mask come out white. The hot spot is (5, 0), the top of the fingertip curve.

I choose a path over a hand-written bit table because it is easier to read and adjust. The fingertip's quadTo control point sits at y = -1, so the top edge gets clipped a little, which is fine. The tests should check the result, not the exact pixels: the cursor shape is Qt::BitmapCursor, the hot spot is (5, 0), the bitmap is 32×32, and the mask at a point just under the fingertip differs from the far corner. The checks on the About window and the review badges should use that test in place of the shape comparison.